The partial-state restore test moves every parameter away from its default before restoring. So it never checks that a missing parameter which already sat at its default stays correct and is still saved. It also skips the save a host would make before a restore. The test should cover both cases so that it reflects real host behaviour.

Today the test sets every parameter to 0.8 or 0.2, whichever is further from its default. It then restores a block that names only mix, an ackord entry with no value, and rum with "nan". Because every parameter starts off-default, a restore that only touches values that differ from their defaults would still look right. A parameter that was already at its default and missing from the block is never exercised. I'm splitting by getParameterIndex() parity: even indices go off-default and odd ones are set exactly to getDefaultValue(). That gives both populations with a deterministic mix.

I also call saveState before the restore. Values set through setValueNotifyingHost may still be pending and not yet in the state tree, and a host would normally have saved before restoring. Without that save, the test could pass or fail because of flush timing rather than restore logic. The existing assertions are probably enough: every value is saved, and each missing parameter ends up at its default. They now have to hold for both halves.